Several tests run part of their work in a forked child process: a read-only folder for the PDF writer, a full in-memory disk for the report frame. Each of them repeats the same block of pipe, fork, write, read and waitpid. These copies are long and easy to get subtly wrong, and they bury what each test actually checks. I want these tests to share one helper that runs code in a child and returns its text output. That way each test reads as its scenario, and the child-process plumbing lives in a single place.

Right now the read-only-folder PDF test opens a pipe and forks. The child closes the read end and builds a string. That string is either "-" plus the skip reason from MontaggiPropri::SolaLettura, or one line per attempted name, carrying the open, page, close and failed flags, the name tried and the error. The child writes the string and calls _exit with 0 only if the whole write succeeded. The parent closes the write end and reads in 4096-byte chunks until EOF. It then waits for the child and asserts a normal exit with status 0. The report-frame test with the full disk has the same skeleton around MontaggiPropri::DiscoInMemoria. It also pulls in sys/mount.h, sys/wait.h and unistd.h for this purpose alone.

I want a shared helper in the test support folder next to MontaggiPropri.h, probably named UscitaFiglio. It takes a callable that returns a std::string and runs it in a child. It returns something optional-like: empty when fork, pipe or the child's exit fails, otherwise the text collected. The tests then become ASSERT_TRUE on the result, bind letto to its value, and keep the existing starts_with('-') skip and the expectations after it unchanged. Because the body is now a lambda, the skip case can simply return early with "-" plus the reason, and the rest stays flat. One caveat: if a lambda returns a string literal from one branch and a std::string from another, deduction fails. Both early returns concatenate with a std::string, so they are already std::string. In the PDF test I rename the local accumulator to righe so it doesn't shadow the outer uscita.

Another option would be a gtest death test or a fixture method. But the mounts need a private namespace set up in a separate process, and both tests only want text back, so a plain free function returning the child's output fits best. The helper has to keep the existing guarantees. It must use _exit in the child so gtest state and atexit handlers don't run twice. It must read until EOF before waitpid, so a large output can't deadlock on a full pipe. It must treat a short write as failure. It must also close the unused pipe ends on both sides so EOF arrives. The lambda captures by reference, and that is fine because the fork copies the address space.

Once the raw calls are gone, the system headers can probably leave both test files, though the PDF test's other includes still need a look before dropping any there. The tests themselves pin the behaviour: the exact error lines and file contents must come through unchanged, and a skip must still surface through letto.